The label job fetches the template and the record and prepares the label. Then it stops with an exception that says the build "prepares the label … but cannot print it yet", so nothing ever reaches a printer. The job should go on to show the print dialog and send the label, using the copies it was asked for. It should report whether the label was actually printed. The render tool and the fuzzer each repeat the preparation steps by hand, and they have already drifted from the job. They should lay out exactly the label that prints, so a preview can be trusted.

Today FormCreate does everything in one place. It downloads the template into TemplateStream and loads it into frxReport1. It fetches the record over IdHTTP and parses it. It checks the patient names, fills the table, sets copies from CopiesText and calls PrepareReport twice. It sets showDialog and then throws a runtime_error giving the page count. The job therefore always fails at the very end. The render tool and the fuzzer copy the middle of this sequence themselves. Neither sets copies, and their order differs. As a result, what they preview is not guaranteed to be the label the job produces.

I'll split the preparation out into a public PrepareLabel on TForm1. It takes the template bytes, a callable that returns the record body, and the copies text. It returns whether LoadFromBytes succeeded, so callers can tell a bad template apart from other failures. The record comes in as a callable rather than as a string. That keeps the job's fetch in the same place in the sequence, after the template loads. Meanwhile the tools can hand in a literal. I prefer one shared method over keeping three copies in sync. Note that a template that fails to load still goes on to the fetch and the preparation. The tools only look at the returned flag afterwards, and FormCreate does not look at it at all. That needs a look if a failed load leaves the engine in a state that PrepareReport dislikes.

For printing, TForm1 needs a print::PrintUi injected through its constructor and kept as printUi_. That way headless tools and tests can pass a HeadlessPrintUi instead of a real dialog. FormCreate will set showDialog and then call print::Print. It passes the report, the UI, a job name of "label-" plus LabelId, and a matching PDF file name. The result is stored in printed_, which Printed() exposes. Every construction site has to change: the render tool, the fuzzer, probably the main program and any tests. The header also needs the functional and PrintUi includes.

A test should pin down three things. PrepareLabel returns false for bytes that do not load. It sets copies from the text given. And after a job run with a headless print UI, the constructor no longer throws that exception, and Printed() reflects what Print returned.